The CSV import dialog's preview table still reads each row's receive frequency and name from the old flat channel values. Row reading now produces a proper channel record. The preview should show the channel, receive frequency in MHz and name taken from that record, so it matches what the import will store.

Right now `fillRows` builds each preview line from `row.values`. It formats `row.values.rxHz` with `MegahertzText` and converts `row.values.name` with `FromName`. Both happen only when the row is taken, otherwise the cell is an empty string. Across the project the flat `ChannelValues` is giving way to the real `Channel` record, whose `rx` and `tx` are optional `Frequency` values rather than Hz integers. So the import row carries a channel record that this dialog has to read instead.

For the frequency I dereference `row.read.rx` and convert it with `HzOf` from the frequency header, which I need to include. Because `HzOf` gives an optional, I fall back to 0 rather than leave the cell unfilled. For a taken row the receive frequency is probably always present, but I still need to check that the reader guarantees it before dereferencing. The name comes from `row.read.name` in place of `row.values.name`. A test should check that an imported row shows the expected MHz text and name, and that rows not taken still show blank cells.